Several test files each carry their own private copy of the same helper that reads a file's bytes, under different names. The test sources should share a single helper, so that comparing outputs byte for byte reads the same everywhere and the tests do not drift apart.

Today this test file defines `bytesOf` in its anonymous namespace. It opens the path read-only and returns all the bytes, or an empty QByteArray when the open fails. `TestBatchGds::projectAndLayout` uses it to check that the GDS written next to the project matches the one written through `spiralExportLayout` into the window folder. At least two other test sources define the same function as `contents`. The shared test header that runs volutor-batch is already included by these tests, so I move one copy there as an inline `contents`, adding the QByteArray and QFile includes, and I drop the local copies.

I choose `contents` over `bytesOf` because most existing copies already use that name. The behaviour stays the same, including the empty result for an unreadable file. That means two missing files would still compare equal, so the assertion relies on the `spiralLayoutWritten` check just before it. Each test should build and pass without changes, and any other file that defines its own `contents` probably needs to be checked for clashes.